When I describe an imported laboratory series that has non-detects, I get no warning if a reporting limit such as "<0.2" sits above the OELV. Such a result cannot show compliance, yet the output reports it no differently from the others. The describe output should count these results and warn about them.

Today, describing a laboratory export produces a "censored" block with the estimator and its results. Nothing compares each non-detect's reporting limit with the OELV. A "<0.2" against an OELV of 0.08 is silently treated like any other non-detect, even though it cannot show compliance. In Session, after any error has been handled and before the picture is written, I will add a count to the censored block whenever one is present. I put it there rather than in each estimator so that ROS and MLE get it alike. When the count is above zero, a warning goes into the notes. A separate piece of the work makes DataCtrlForm::commit forget the censoring after any edit, so a stale count never describes a series of plain numbers.

In the test, describing the same export with the default OELV should give a count of 0. With --oelv 0.08, the count should be exactly 2, for "<0.1" and "<0.2", and the warnings should contain "cannot show compliance". That pins down the comparison against the limit and confirms the message reaches the JSON warnings.